Two tests in this suite are hard to read and hard to debug. The out-of-range cases for NearestMinuteOfDay are four near-identical assertions with nothing explaining why they return -1. The alarm period checks compare hour and minute separately, so a failure reports one field without the other. I want these tests tightened: one loop over the out-of-range inputs that reports which input failed, and hour-and-minute compared together. Add short comments stating the intended behaviour. Coverage and expected values must not change, so that a future rounding regression is easy to spot.

Right now the NearestMinute test checks four inputs that should yield -1, each with its own EXPECT_EQ: 23:59:30, 23:59:59.9, -0.5 and 24.2. The first two round past the day's last minute, and the other two lie outside the day altogether. Nothing says this, and when one fails gtest prints the call expression but not a readable value for the input. The AlarmTexts test checks p.start.hour, p.start.minute, p.end.hour and p.end.minute as four separate assertions. A failure there shows half a time. That makes it hard to see at a glance whether the start was truncated or rounded.

For the first test I'll loop over an initializer list of doubles, using Hms(...) and the literal values together, and stream the hours value into the failure message. A comment above the loop will state the rule: past the day's last minute, or outside the day, there is no minute. I considered a parameterised test, but that is heavy for four values inside a test that also checks nearby in-range cases. Keeping the loop local keeps the context together.

For the alarm checks I'll add a small lambda `hm` that turns a LocalTime into a std::array of hour and minute. std::array has operator== and gtest can print it, so a failure shows both fields. I'll compare against std::array{12, 59} and so on, wrapped in parentheses because the braces contain commas that would break the macro. I need to include <array>. This only works if hour and minute have the same type, since class template argument deduction needs matching types. The `LocalTime{2026, 12, 1, 7, 5, 42, ...}` literal suggests they are plain ints, but I should confirm that in the header. The comment there will say that the alarm starts at the truncated minute even when the displayed time rounds up. The 12:59:59.6 case still pairs with HoursToClockText returning "13:00".

All expected values stay exactly as they are: 12:59 to 13:00, and 23:59 to 24:00, where the end hour is 24 rather than wrapping. This is a pure refactor, so the tests should pass unchanged. The point is to make sure a rounding regression produces a clear message.